When a write-back sends several pending changes and the database refuses one, the changes that did commit are not read again. The cache then matches those rows by stale values, so their next edit is refused as if another user had changed them. Likewise, if everything commits but the re-read fails, callers get an ordinary database error. They cannot tell that the data was saved, and the row stays unwritable. Both cases should leave the dataset writable and report the outcome clearly.

Today `applyAndRefresh` moves the log out and sends every change in one transaction, collecting refusals. If any change was refused, it calls `restore` on the refused ones in reverse and rethrows the first error without calling `refresh`. The changes that committed keep their old `read` values in the cache. `whereClause` probably builds the match from those values, so the next update of such a row finds nothing and is refused. On full success `refresh()` is called, but any error it throws escapes as a plain `fb::Error`, and the committed rows again keep stale `read` values.

I want a partial refusal, meaning fewer refused than sent, to re-read the dataset while the first refusal is still what the caller hears. When the re-read itself fails, I will set each committed, non-deleted row's `read` to its current `values`, found through `indexOfId`, so its next change locates it. When everything committed and only the re-read failed, I will throw a new `NotReadBack` derived from `fb::Error`. It carries the database's message and codes, so existing catches still work, and callers who care can see that the data was saved. An empty log should just refresh. The class comment must now say what happens to the committed changes. Tests should cover two cases. In the first, a refused delete is batched with a post, and the posted row then takes another edit. In the second, a trigger makes a computed column fail after the update: that should throw `NotReadBack`, leave no pending changes, and the following edit should succeed.